When a script calls a method on a host object, and that method takes a parameter by reference, the value the method writes back never reaches the script's variable. The clearest case is Find, which reports the matching position through its Index parameter. Today a script that calls Find on a variable still sees the variable's old value afterwards. Passing a variable to such a method should work the way it does in the languages the scripts imitate: the method updates the variable, and the script can read the new value after the call.

Right now callMember builds each argument with toType, using method.parameterMetaType(i). It invokes the method through QMetaObject::metacall and returns only the result. Anything the method writes into its argument slot stays in the local `converted` QVariant and is then dropped. The call node is also changing so that an assignable argument arrives as a Value::reference to its storage. That means callMember will now get references, and it has to both look through them and write back into them.

For each argument I take the referenced value when args[i].isReference(). I then check the parameter's type name from method.parameterTypes(). If the name ends with '&', I resolve the bare type with QMetaType::fromName on the name minus the ampersand. Otherwise I keep parameterMetaType as it is. This keeps the conversion target a plain value type, so converted[i] is storage the method can write through. After the metacall I write Value::fromVariant(converted[i]) back into *rawReference(), but only when the argument was a reference and the parameter really is a reference. A variable passed to a by-value parameter stays untouched. A literal or expression argument is never a reference, so nothing is written back for it either. The write-back loop uses the same index as `converted`, which works because one converted entry is pushed per argument.

freeObject only moves further down the file. Its behaviour does not change. A test should call Find with a variable as Index and check the variable afterwards. It should also show that a by-value argument and a constant argument come through unchanged.